The shared line-scan trigger code assumes every design works like the two-camera design. The ExSync2 line trigger delay is always capped at the line period, and setting the line trigger debouncing always writes the input block's debounce prescaler. Some line-scan designs, such as the new single-camera 8-bit gray line design, differ. Their delay module is bounded only by its own largest delay, not by the period, and some designs may have no shared debounce prescaler at all. Each design needs to get its own delay bound and skip the prescaler write when the prescaler is absent, so valid settings aren't refused and no write goes to a missing register.

Today four places cap the trigger delay at the period, each in its own inline form. updateLineScanRanges publishes FG_LINETRIGGERDELAY's maximum as FG_LINEPERIODE, floored at DBL_MIN. lowerTimesToTheirBounds clamps a delay above FG_LINEPERIODE down to it when the period or mode changes. setLineTriggerDelay requires the value to lie in 0 to FG_LINEPERIODE. settleLineTimesAfterLoad lowers the delay to the period too. All of them hard-wire the two-camera module's rule that the delay stays within the period. A design whose delay module doesn't behave that way would refuse valid delays and silently lower a loaded delay whenever the period shrinks.

Since these checks now depend on the design, I want one function that answers "what is the delay's maximum here". I'll put lineTriggerDelayMaximum(applet, cache) in the line-scan header next to lineExposureMaximum. It returns the period, floored at DBL_MIN, when applet.profile.lineScan.delayWithinPeriod is set, and otherwise the module's largest delay, kMaxLineTriggerDelay. The profile flag defaults to true, so the two-camera design keeps exactly its current behaviour. I could have given the single-camera design its own setter and clamp code instead, but that would duplicate lowerTimesToTheirBounds and the load-settling logic. One shared bound that every path calls keeps the setter, the published range, the lowering on period change, and the load settling consistent with each other. That consistency is what the comment above lowerTimesToTheirBounds relies on when it says every state the setters reach saves a file that loads. I'll update that comment to say the delay is bounded by the period only where the design bounds it that way. Once every caller goes through the helper, this file no longer uses DBL_MIN directly, so <cfloat> can go.

One edge case: when delayWithinPeriod is false, the clamp in lowerTimesToTheirBounds compares against a constant. A period change then never lowers the delay, and the rollback store only fires if the cached delay somehow exceeds the module maximum. That is the intended behaviour, not a gap.

For debouncing, setLineTriggerDebouncing writes the per-camera debouncing time and then the shared Debounce8 prescale period. In a design with no such board register, that write has nowhere to go. I'll guard it with applet.boardQvId(...) != 0, which probably means the key isn't present in the design. The debouncing time and its rollback are still written unconditionally, so only the prescaler depends on the design. I should check that boardQvId really returns 0 for absent keys rather than throwing.

The profile also gains minAsyncImageHeight, which the async-height setter uses, and the geometry profile gains verticalStep, which the node table uses. Those changes live in other files. Here I'm also rewrapping the handler table and the settle call to a wider line length, which is cosmetic.

Tests should check the following. In the two-camera design, a delay above the period is still refused, and a shorter period still lowers the delay. In a design with delayWithinPeriod false, a delay above the period but below 1048.568 is accepted, the published maximum is 1048.568, and a period change leaves the delay alone. Loading a file with such a delay keeps it. Setting debouncing in a design without the prescaler succeeds without writing it, while the two-camera design still writes the rounded v·125/3 prescale.